Pressing Back after landing on a page that immediately redirected itself by script (for example by setting location.href without a user gesture) does nothing useful. The user stays where they are or gets skipped past entries. Back should always step exactly one history entry, and the back-enabled state reported to clients should agree with what Back actually does.

Right now GoBack fires QWebEnginePage::Back, and both CanGoBack and the back flag computed in OnLoadingChanged use history()->canGoBack(). The engine's own back action skips history entries that a page added by script without a user gesture. So after a script redirect, Back doesn't land on the expected previous entry, and the user effectively stays where they are. Its canGoBack probably follows the same skipping rule, so the reported state can disagree with a plain one-step-back.

I'll navigate by index instead. CanGoBack becomes currentItemIndex() > 0, and GoBack calls goToItem(itemAt(currentItemIndex() - 1)). GoBack returns early when CanGoBack is false, and that also covers a null m_page. OnLoadingChanged should call CanGoBack so the notified state matches. I'm leaving forward as it is. A test should load a page that redirects via location.href on load, press Back, and check that the current index goes down by exactly one and that the back flag matches.